Formatting a string builder with its own text as an argument produces garbage: b.Format("%s-%s", b.Str(), "x") reads text that is being overwritten, and if the buffer must grow it reads freed memory. Appending to the current text this way should simply work, growing or not.

Today FormatV calls vsnprintf straight into m_text with the caller's arguments. If one of those arguments is b.Str(), the same buffer is both source and destination, so the output overwrites what is still being read. When the result does not fit, or the buffer is oversized (the m_size > 2 * len + 128 rule), Allocate swaps in a new block and the copied va_list is formatted again. That second pass reads through a pointer into the old block, which has probably just been released.

I cannot detect aliasing from a va_list, so every call has to leave the old block alone until the new text is complete. I measure with vsnprintf(nullptr, 0, ...), pick the size with the same grow/shrink rule, format into a fresh block with the copied va_list, and only then move it into m_text and update m_size. The cost is one allocation per call even when the size does not change. I accept that for correctness. The n < 0 path still just clears the text. The utility header is needed for std::move. The test pins down the in-place case, "abc" becoming "abc-x". It also pins down the growing case: a 60-character text in the first 64-byte buffer is doubled with a separator, and the test checks both the result and that the size becomes 128.